The editor always follows the system locale for its language. Someone on a Japanese system who wants English menus, or the reverse, has no way to choose. Let the language be picked in the options: the locale's, Japanese, or English. The choice should be saved with the other settings and used from the very first message at the next start, so that nothing appears in the wrong language.

Today the AppSettings struct holds the options keys, such as optimizegif, highqualitycolors and framestrip, and LoadAppSettings reads them from the profile's option section. Nothing records a language, and main installs Qt translations from the environment alone. I'll add a language field to AppSettings, defaulting to automatic, that uses the LanguageChoice type from resources/language.h. It is stored under a "language" key as "ja", "en" or "auto". Reading is strict: only exact "ja" and "en" count. Anything else, meaning empty, a missing key, "JA", " en", or a value a later version might write, falls back to automatic, which means following the locale. That fallback is safer than guessing.

The language has to be known before any text is shown, and LoadAppSettings needs the pictures folder and does much more work than this. So I'll add a separate LoadLanguageChoice that reads only that key. main can call it on a freshly loaded ProfileFile, resolve the choice against the environment, and install translations. LoadAppSettings reuses the same function, so both paths parse the key the same way. Changing the setting applies only at the next start, and the header comment says so. Tests should check that all three choices round-trip through StoreAppSettings, LoadLanguageChoice and LoadAppSettings. They should also check that unknown strings and an empty file give automatic.